The help-menu test in the main window test suite has become cluttered. It repeats the same open-write-close sequence with QFile several times: once for the fake xdg-open viewer script, and again for the placeholder HTML user guide and the placeholder CHM file. Several of those writes are never checked for success. The test also mixes VERIFY2 diagnostics with plain checks in an uneven way. I would like the test tidied so that creating each fixture file is one short, checked step, and so that the About-dialog assertions read as one coherent check. The behaviour the test covers should stay exactly the same.

Right now the help test builds its fixtures by hand. It creates a QFile for a fake xdg-open script in a temporary folder, opens it, writes a shell line that appends its first argument to an "opened" file, closes it and sets owner read, write and execute permissions. It then prepends that folder to PATH. After that it makes the doc folder under AppPaths::ProgramFolder() and creates an empty user-guide.html through another QFile open/close pair. It triggers DravoHelp1 and waits for the HTML path to show up in the opened list. It repeats the pattern for DravoUserGuide.CHM in the data folder, and finally checks the About dialog text.

The problem is repetition plus uneven checking. The script's write result is never verified, and each empty placeholder takes three lines of boilerplate. I want one small static helper in the test class that opens a path write-only, writes the given text as UTF-8 (empty by default), and returns true only if the open succeeds and the byte count matches. Every fixture then becomes a single QVERIFY. An empty string still works: write returns 0, which equals the size, so empty placeholders count as success. Permissions can be set through the static QFile::setPermissions on the path, because no open handle is needed any more.

I could keep a member QFile and check each step separately, but that leaves the clutter in place, which is the whole point of the task. I could also use a QSaveFile or a shared fixture class. That seems heavier than a test needs, when a three-line helper covers every use here.

For the assertions, the HTML wait currently uses QTRY_VERIFY2 and concatenates dialog texts with the opened list as its message. I'll simplify it to QTRY_VERIFY_WITH_TIMEOUT with the same 10000 timeout, since the later dialogs.Texts().isEmpty() check already covers unexpected dialogs. The two About checks, data folder and user guide path, fold into one QVERIFY2 that prints LastText() on failure. That way a missing "User guide:" line also gets the dialog text as its diagnostic. I'll also combine the mkpath call with the HTML write in one verify.

Nothing outside this test should need to change. The test still has to pin down the same things. The HTML guide is opened when only it exists. The CHM is preferred once it exists, and no dialogs appear during that. About reports both the data folder and the CHM path. PATH is restored and both placeholder files are removed at the end.